In run mode 2 the list of files is written to a temporary list file in the temp folder, and that file is removed once the run is done. Today the removal goes only by name. If the temp folder is shared with other accounts, whatever stands under that name when the run ends may not be the file we created; it may be another account's file. The cleanup should remove only the very list file this program created and leave anything else under that name alone. This should match how clearing the log now treats a log file in a shared folder.

createListFile opens a new name in the folder with O_CREAT, O_EXCL and O_NOFOLLOW, closes the descriptor and returns only the name. Launch stores that name in run.Command.ListFile, and the later cleanup can only go by that name. Between creation and removal the name can come to point at some other file, and nothing that is kept can tell them apart. What identifies our file is the device and inode it got when it was created. The reliable moment to read those is while the descriptor from the exclusive open is still open: an fstat on that descriptor. A stat on the name afterwards would have the same gap as the delete.

So createListFile takes an optional out-parameter of type listfiles::TFileId and fills it from fstat before it closes the descriptor. The parameter defaults to nullptr in the declaration, so other callers keep working unchanged. Launch keeps the identity next to listFile and passes it on as run.Command.ListFileId, together with ListFile. If fstat fails, the id keeps its default value. I still need to check what that default means to whatever compares identities. I want it to mean "not ours", not "matches anything". The code that removes the list file, and the command structure that carries ListFileId, change elsewhere. The removal has to lstat the name and unlink only on a matching device and inode.

A test should check two things. In the normal case the list file is still removed after the run. If another account puts its own file under the list file's name in a shared folder, that file stays and keeps its content. The other-account helpers that the log-clearing test uses probably fit this case too.